Today, pressing the main window's button runs the whole patch job on the window's own thread. The window freezes until the job is done, shows no sign of progress, and can be closed, or a second run started, while the job is still moving the user's game files. There is also no way from the window to undo the last change or to look at the files the job set aside. I want the window to stay responsive and show how far the job has got. A close request during a job should be held off, with an explanation. Restoring the last change and opening the set-aside folder should be reachable from the window's menu.

Right now Command1_Click calls RunPatchJob directly with the picker's text and the window's own WinRuntime. Everything happens inside the button handler on the UI thread. That explains the symptoms: nothing repaints, nothing can report progress, and the system close or a session end can interrupt a half-done file swap. Nothing stops re-entry or keeps the path from being edited either, beyond the window simply being unresponsive.

I want the job on a std::thread, and I want the user-facing parts to stay on the window's thread. Message boxes must still come up owned by the window on its thread. So the worker gets its own WinRuntime for file operations, with SetOwner set to the window, wrapped in a UiThreadRuntime that marshals calls back through a sent message. HandleMessage answers that with RunSentCall. The job type becomes a function pointer taking the picker text, a Runtime and a JobObserver. That lets the restore command reuse the same StartJob path with RunRestore instead of copying the threading. The worker posts a private WM_APP message as its very last act, and JobEnded joins the thread and returns the window to normal. I considered polling joinable from a timer, but that can't tell when the thread has actually finished. An explicit message can. The catch-all in the worker is there so an allocation failure still lets the window learn the job ended.

For progress, the worker writes into a JobProgress, and a 50 ms timer reads a snapshot. It only redraws the button caption and the taskbar when the snapshot differs from shown_. This keeps the worker from hammering the UI. A counted stage gets "done / total" after the stage text. An uncounted stage shows just the stage text and a busy taskbar.

While a job runs, I disable the button, the picker and the restore menu item. The picker's earlier locked state must survive, so I record it and OR it back in on leave. If focus is inside the disabled picker, keys like Alt+Down still reach it, so focus moves to the form itself. Afterwards it goes back to where it was, but only if that window is still a child of the form. WM_CLOSE during a job goes to Form_QueryClose. That shows a notice once, guarded against re-entry by closeNoticeOpen_, and marks closeWhenDone_. If the job ended while the notice was up, it destroys the window right away. Otherwise JobEnded reposts WM_CLOSE. WM_QUERYENDSESSION refuses while running. The destructor is the last edge: a box the worker is still waiting to show would deadlock a join. So the window is destroyed first, which makes the sent call fail fast, and then the thread is joined.

The system menu gets a separator and two commands, and WM_SYSCOMMAND compares against them after masking the low four bits. Open-vTemp works out the quarantine folder from the picker. If there is no path, it reports the missing path. If the folder doesn't exist, it says so with the path. Otherwise it opens the folder with ShellExecuteExW and reports the last error if that fails. A PathFromCommandLine helper accepts exactly one non-empty argument after the program name. The header needs the new members, the protected HandleMessage override and the command ids. The startup code probably needs a look to feed it in.

The tests should pin down several things. The menu strings are present and restore is not greyed at rest. The open-vTemp boxes have exactly the expected texts and owner, and a file manager appears once the folder exists. Restore ends with the button re-enabled, the caption restored and the picker unlocked. Job operations run on the worker while boxes run on the UI thread. The end-to-end helpers must now wait for both a box and the job ending.